When a click plays a sound effect, the page the click leads to is held back. The mixer player opens the audio device and decodes the sound right away, before the new page is shown. The first MIDI music can also hold the page back while its device opens. The page should go out first, with the sound starting a moment afterwards. That moment should be short enough that nobody hears it as late.

Today, MixerPlayer::PlaySound calls ReadyToSound and hands the opened file straight to sounds_->Play. ReadyForMidi also goes through ReadyToSound. So device opening and decoding happen inside the click's handling, before the page is painted. GetMessageA calls ReaderWaits only just before waiting for input, and it has no way to ask whether anything is still pending. My plan is to keep the click's request in the player instead. A device_wanted_ flag records that a device is needed, and sound_waiting_ holds the pending sound, where nullptr means the default sound. A null name clears the pending sound.

StartWhatWaits then does the real work from ReaderWaits. A new WorkWaits virtual, forwarded by OnDemandPlayer and reporting a wanted bank too, lets the loop wake for it. The message loop needs a due time about one 60 Hz frame after the page, combined with the timers. A later sound in the same click overwrites the pending one rather than cutting it off. A test with a stub player should pin down that the sound starts once, exactly one frame after the paint.